Setting a session's cell labels from the review window writes to the label store on the GUI thread. The recording's writer may hold that store for a moment, so the window can freeze while the write waits. The write should run in the background, and the UI should update or show the error when it finishes. Tests need a way to know when the label has been stored or refused.

At present, LabelSession first rejects server copies with a reason. Then it calls LabelStoredSession on m_labelStore synchronously. On success it updates m_sessions, the opened curves' names, the summaries and the report, using CleanCellLabel versions of the cells, and returns true. Because the store can be briefly held by the recording's writer, that call can block the event loop. I'll move the write into StartWorker. It takes the path and id by value, plus a copy of the cells, and posts the outcome back to the GUI thread. The early refusals stay synchronous, so a false return still means a reason is in `error` at once.

Once the write is off the GUI thread, the return value can no longer report a refused write. The post-back shows the error through m_dialogs->ShowError. I'll pull the view updates into a ShowLabels helper so they run only once the write succeeds. A new SessionLabelled(id, ok) signal reports which of the two happened, and the header comments need to say so. The existing test triggers the action and reads the result right away, so it has to wait on SessionLabelled with a QSignalSpy when a store is set. It should still check the immediate refusal path when there is none.